Mail import decodes too little of a header and handles attachments loosely. Subjects and names with base64 encoded words, UTF-8 words, or a Q word whose text starts with an escape such as "=FC" stay raw. The blank between two encoded words stays in. A decoded line break can split the header value. For attachments, the notice can name a file other than the one written, and a failed save goes unreported. A file can land on one of the program's own working files. A part with no closing delimiter is dropped. The tear and Origin lines added by the importer are parsed as MIME body. All of this should be fixed.

Today changeEncodedMimeWords takes the first "=?" and the first "?=" in the whole text and treats the span between them as one word. That breaks in several ways. A Q word whose text begins with "=FC" holds a "?=" right after the encoding letter, so the span is cut short, the third "?" is missing, and the work stops with the word still encoded. A B word, or any encoding not ending in Q, also stops the loop, so everything after it stays raw. Only ISO-8859-1 goes to code page 437. UTF-8 bytes come through untouched, and so do decoded CR, LF or other control bytes, which can end a header line early. The blank between two adjacent words also survives, but RFC 2047 says it belongs to neither word.

I'll rewrite it as a scan. At each "=?" I parse the word strictly. The charset and encoding must be non-empty and contain no "?" or white space, the text must contain neither, and the word must end in "?=". Anything else is not a word, so I move on to the next "=?" rather than giving up. Any "*language" suffix is cut off the charset, and the last character of the encoding decides Q or B. B goes through the existing base64Decode and UTF-8 through utf8To437. An unknown encoding stays in the text as it is. Control bytes and 0x7F become blanks. I build the result in a separate string, which lets me drop a run of only linear white space lying between two decoded words and keep other text between them. If nothing was decoded, the text is left alone. I considered patching the old find-based loop, but the overlapping "?=" problem is built into searching for the closer globally, so it has to go.

On the attachment side, the old saveAttachment threw away the result of writeUnderFreeName. The notice then printed the name it had asked for, so a second mail said "data.bin" while the data sat in "data.bi1". A failed write made no sound at all. saveMimeAttachment will return the base name actually written. On failure it will log txt::attachmentWriteFailed with the errno text, set errMailImport and return empty. To support that, writeUnderFreeName reports the errno of its last try through an extra out parameter. When the save fails, the whole part, header and encoded text, stays in the mail so nothing is lost.

When the attachment folder is the working folder, a mail could plant an AREAS, REPLIES, *.MSG, Squish index files, the part files of the uuencoded post, the log or the INI. I decide "the working folder" by comparing device and inode with ".", not by comparing strings, so "./" or an absolute path count too. Reserved names are matched case-insensitively, and such a name is skipped in favour of the name + ".1" sequence. The "sequence" flag goes false there, which seems right, since that name is outside getUniqueFilename's row from the original.

processMimeMultipart gains a tail length. The importer probably appends tear and Origin lines before calling it, and those must be cut off before parsing and appended unchanged at the end. A part with no delimiter after it now runs to the end of that shortened input instead of ending the loop. The ISO-8859-1 result flag no longer depends on the part being unquoted. The header comment must say all this, and the caller that adds the tail still needs a look so that it passes the length.

Tests should pin down the following. B words, UTF-8 words and escape-led Q words decode. Blanks and folding between words go, while other text between them stays. Unknown encodings stay, and later words still decode. A blank inside a word or an empty charset means no word. Control bytes become blanks, and an empty word gives an empty string. The second-mail notice names data.bi1. For attachments, tests should also cover a reserved name in the working folder, a failed write leaving the part in place, a missing closing delimiter, and the tail surviving.